In the narrow bilinear path, the vertical weight used by the SIMD interior rows is seeded from the tile's starting position and then advanced by a separately computed offset for the edge rows. It should always match the row actually being sampled after the edge rows, so output stays correct however the edge loop runs.

In BilinearNarrow, `down` holds the low 16 bits of vy in every lane. The bottom-row weight is taken from it with `_mm_srli_epi16(down, 16 - kWeightBits)`, and it steps by `downStep` each row. Today it is built before the edge loop from `t.vy`. After the loop it is bumped by `unitY * first`, worked out in 64 bits and masked to 16. That only matches the scalar `vy` if the edge loop ran exactly `first` times from `t.vy`. If `j` or `vy` begins anywhere else, the interior rows quietly use the wrong weights. Even when the numbers agree, the code keeps two copies of the same state in sync by arithmetic.

I'll drop the early set-up and the catch-up add. I'll create `down` right before the interior loop from the current `vy & 0xFFFF`, so the weight comes from the row being sampled and there is no 64-bit multiply. The comment about the bottom row's weight moves with it. Wrap-around in 16 bits is fine, because only the low bits matter. A test should cover tiles where `first` is zero and where it is nonzero, with fractional `t.vy` and `unitY`, and compare against the scalar edge path row by row.